A hedge the trader asks for while no session is held waits for the login, then plans its start from the login's order image. If that image reports one of the hedge strategy's own bets as cancelled, for example an earlier hedge's bet or one cancelled during the outage, the hedge takes this as the trader cancelling it and ends, leaving the position open. A long seed run, 8900694, reproduces it. After a fresh login, such cancels should count as part of the starting picture. A new bet from the trader should still end the hedge.

Today `Close::traderActIn` treats a reported bet as `TraderCancel` when it is a hedge bet, not cut or cancelled by the hedge itself, not moved, and its `cancelledCents` exceeds the amount recorded in `cancelledBefore`. That rule makes sense while the hedge is running under one session. After `SessionEnded` and then `LoggedIn`, though, the close is `afresh()` and is rebuilding its plan from the login's image. A hedge bet cancelled by an earlier hedge, or cancelled while logged out, shows up there with more cancelled than `cancelledBefore` holds, so the hedge reads its own history as the trader stepping in.

One option is to refresh `cancelledBefore` from the image at login. The simpler and more direct option is to skip the trader-cancel branch while `afresh_` is set. The restart cancels its earlier bets anyway, so no cancel of a hedge-strategy bet in that image can be the trader's act. The trader-bet branch must not change: a non-hedge bet the close does not know still returns `TraderBet`. I also need to confirm that `afresh_` is cleared once the restart is planned, so that later live cancels count as the trader's again. That still needs a look.

The test should keep `cancelledBefore["h9"]=200` and go through `SessionEnded` then `LoggedIn`, checking `afresh()`. Before login, a hedge report with 300 cancelled gives `TraderCancel`. After login the same report gives `Report`, and a bet with strategy "original" gives `TraderBet`. Stepping the `Report` must leave the close in `Closing` with `CloseEnd::None` and no actions. I am also adding seed 8900694 to the long seed runs.